Our fault-injection and conversion tests each carry their own helpers: one way to run a lambda in a forked child, another to launch the converter probe, a third that forks and calls waitpid by hand, plus a temporary-directory class, a file reader and small one-off writers or environment setters. They disagree on naming and on what they report. A killed probe, for example, comes back as a shell-style exit number, so a signal cannot be told apart from an exit status. I want one shared set of test helpers that every test uses, so new fault tests are easy to write and their results are unambiguous.

This test file runs most of its risky cases out of process. It uses faulttest::RunChild for lambdas that lower RLIMIT_FSIZE, mount a small file system or drop to nobody. It uses k2ltest::Probe for separate converter runs, and k2ltest::TempDir for its scratch area. Files are read through a static ScratchDir::Read. RunChild hands back a ChildResult whose message is called text. Probe has its own Wait that returns a bare int, plus Ended and Output. Two helpers from two namespaces end up describing the same idea, a child that ran and what it said.

The Probe interface is the weak spot. The kill test decides a probe was killed by checking Wait() == 128 + SIGKILL. That folds the signal into the exit code, so a converter that happened to exit with that number would count as killed. Elsewhere the conversion-log test does fork and waitpid itself and has to decode WIFEXITED and WEXITSTATUS by hand. Unusable-settings tests keep a private WriteBytes, and the log tests keep a private ScopedEnv. Each copy is small, but together they make every new fault test reinvent its plumbing.

So I'm moving to one k2ltest support library with a single result type. It reports exitCode and signal separately, plus the captured out. RunInChild runs a lambda in a fork and fills that result. A ChildProcess can be started on a command line, polled with Running, killed, and waited on for the same result. RunProgram is the blocking shortcut. ConvertProbe only builds the converter invocation, so starting a probe and waiting on it are no longer bound into one class. The scratch directory becomes ScratchDir. Path() with no argument replaces Root(), and ReadFile and WriteFile become free functions. I keep the lambda shape of RunInChild identical to RunChild, with the text out-parameter and an int return, so the bodies of the existing child lambdas don't change. Only the call name and the result field change. The faulttest-specific pieces stay where they are: MountSmallFileSystem, BecomeNobody, kCannotSetUp and the nobody ids.

In this file, the kill loop now waits for a ChildResult and tests end.signal == SIGKILL. On the other path it expects exitCode 0 and prints end.out. The deadline check uses !probe.Running() instead of Ended(). The three one-shot probe runs become RunProgram(...).exitCode. The skip and assert messages switch from text to out. The RealFullDevice test still takes the last line of the output after the final newline, so out must carry exactly what the child wrote into text, with nothing added.

Other tests move the same way. The concurrent-convert test keeps an array of two ChildProcess values where it used to hold unique_ptr<Probe>. That probably means ChildProcess needs a default constructor and move assignment, and a default-constructed one should be harmless to destroy. The conversion-log test drops its raw fork and waitpid in favour of RunInChild and reports child.signal on failure. The record-library test uses ReadFile and WriteFile. The old framework/scratch_dir.h include goes away everywhere, and any remaining users of Probe, TempDir or ScratchDir::Read still need a look before those can be deleted.

The helpers themselves deserve a test. A lambda returning 1 should give exitCode 1 with signal 0. A child that raises SIGKILL should give signal SIGKILL and must not fake an exit code of 128 plus the signal. The text a child writes should come back verbatim in out. Running should turn false after the child exits. ScratchDir should clean up, and Path() should name its root.